Screen reader users cannot get around the app. Many controls either have no spoken name or read out raw internals: object ids like ID_SOMETHING, a menu mnemonic's '&', or the shortcut text after a tab. The painted parts are not there for assistive technology at all. That covers the palette cells, the pencil and paper wells, the stamp and sound picker entries, the film strip and the film itself, so they cannot be found or pressed. Every control should have words a person can hear. The painted entries should be reachable at their drawn places and work like a click. The strip and film should say which frame is shown.

Right now the window's controls mostly rely on whatever Qt derives. For toolbar buttons and menu items that often comes out as an action's raw text, mnemonic ampersand or tab-separated shortcut included. Widgets with only a tooltip, such as the film speed slider and the motion button in CPlayTool, may get nothing useful. Everything the app paints itself, like palette cells or picker icons, is a single opaque widget to accessibility tools, so a screen reader sees one blank area where there are dozens of choices.

For the painted surfaces I want one shared mechanism rather than a custom QAccessibleInterface per widget. That mechanism is an AccessibleEntries-style interface that the owner implements with a count, an entry's name, rect, role and selected flag, and an action hook. describeEntries then attaches child elements to the painting widget. CColourPalette exposes the two wells as push buttons named "Pencil colour" and "Paper colour", followed by "Colour N" list items whose place is the cell's rect. A cell is selected when it holds the current ink. Pressing a cell calls the same chooseCell a click would, and an extra action picks it as the paper colour. CPickerWindow exposes its folder links and items at the union of icon and name rects. Its press goes through pressed/released at the icon centre, so selection behaves exactly as a mouse click, with no second code path that could drift.

The film view gets the accessible name "Film". Its description is frameText ("Frame 2 of 2"), refreshed on RepaintAll or CurrentFrame hints. The strip's accessible name becomes the same text when there is a film and falls back to "Film strip" otherwise. To keep that in one place I fold the repeated strip-follow code into a syncStrip used by both setActiveView and onDocumentUpdate. It only sets the name when it changes, to avoid spurious accessibility events during playback. frameText clamps a negative current frame to zero and returns empty without a film.

Edge cases: the palette count is zero without a film, and otherwise it is the two wells plus the smaller of laid-out cells and palette entries so no entry points at an undrawn cell. Picker entry indices put links first, so the item index subtracts the link count. The remaining naming cleanup, such as stripping '&' and shortcut text from action-backed buttons and menu items, probably lives in other files and needs checking there.

The test should open everything a user can reach. That means the main window with a two-frame film on frame 2, every toolbox panel, the stamp and sound pickers, the sound tools, and the colour editor. It then walks every visible top-level window's accessibility tree. Any usable role whose name is blank, contains a mnemonic, contains a tab or looks like an object id gets reported, so the failure lists each offender with its class. It should also check some expected names exist: New film, Zoom in, Undo as both button and menu item, Film speed, Colour 12, Footstep.

Finally it should pin the behaviour rather than just the labels. The strip and film must read "Frame 2 of 2". The Footstep entry's rect must contain the drawn icon's global centre, and pressing it must select the sound both in the picker and in the entry's state. Pressing "Colour 12" must set the film's ink to index 12.